The QML tests still reach the onboarding and uninstaller models through the single app-state object's accessors. The screens' objects now live in their own per-screen container and are exposed to QML as separate singletons. The tests should drive the same objects the panel actually uses, or they stop exercising the real screens.

This test file calls appState().onboarding() to invoke refreshCamera, and appState().uninstaller() to get the model on which begin is invoked. The QML side is moving to per-screen singletons registered from ScreenModels, such as Onboarding and Uninstaller. So the tests need the objects held by that container, which the fixture exposes as screens. I take them as &screens->onboarding() and &screens->uninstaller(). Those accessors return references, so I take the address to keep the QObject* that QMetaObject::invokeMethod and the existing ASSERT_NE check expect. The onboarding file already includes OnboardingModel.h. I add UninstallerModel.h so taking &screens->uninstaller() as a QObject* compiles against the complete type rather than relying on a transitive include.

The remaining question is whether the fixture's screens is the same instance the engine shows to the loaded QML. The harness setup probably needs a look to confirm that. If it is, the existing expectations should hold unchanged: the camera card turns to "Camera access granted. You're set." after a refresh, and the confirmation, cancel and removal flow runs through the dialog. Other test files that use appState() accessors need the same switch.